The catalogue list can pair a film's title with the wrong address, or with none. Titles and addresses seem to be read from the database file at different moments. If another program renames, moves or deletes entries in between, the list shows an old title next to a new address, or an address for an entry that no longer exists.

Each list that is shown should come from a single consistent reading of the file. The next search should pick up the changes. A list prepared in the background should still notice changes made before it is opened.

The existing test AddressesAreReadForTheRowsShown suggests that CatalogueQuery fetches addresses separately from titles, probably only for the rows actually displayed or for the current row. If so, the titles come from one moment and the addresses from a later lookup against the live file. Once an external writer updates the file, those two readings disagree. In the worst case the lookup hits a row that was deleted in between.

My fix is to read each title and its address together in one snapshot and serve both from memory until the next search. I could keep the lazy lookups and hold a read transaction open for as long as the list lives. That would keep the other program's writes waiting for the lock, so I prefer the snapshot.

Preloading in the background adds a second gap: the snapshot can be taken before a change and opened after it. So when the list opens it has to check whether the file changed since the preload and read it again if it did. I still need to confirm how the store can detect that change, perhaps through SQLite's data version or the file's modification state. CatalogueQuery probably also needs a per-row url accessor next to title, and its current-row address should come from the same snapshot.

The test should pin several things down. After an external update that renames every film, appends "?moved" to every address and deletes key 2, the row count stays the same. Every title(i) and url(i) should still equal the earlier reading, and the current row's address should match its title. After a search with empty text, "новый б" and "а", the results follow the new file: every address ends in "?moved" and one entry fewer is stored. A query that is preloaded, then changed on disk after a pause long enough for the background read to finish, and then opened must show the new title and address. None of this should record any error events. The pause needs QThread::msleep.